The windows cannot be worked from the keyboard. There are no accelerator letters on labels, tabs, check boxes or buttons, and Enter and Esc are not reliably tied to the default and cancel buttons. This matters for users who work without a mouse. I want mnemonics on the visible controls, the same in every window, the credentials prompt included. The existing tests that check control texts should still pass once the letters appear in the captions.

Right now the proxy settings test compares raw `text()` values, such as "Use Proxy" on CheckUseProxy and "Load" on Reload, against the plain words. The same kind of check appears in the about box, change-password and startup tests. Once I put mnemonic markers into these captions, for example "&OK" and "&User name:" in the credentials prompt, every one of these exact comparisons breaks. That happens even though the user still reads the same words.

I don't want to hard-code the ampersands into every expected string. That would tie each text test to the letter chosen, and changing a mnemonic would mean editing several tests. Instead I'll pass each caption through a shared `guitest::Shown` helper. It removes the single-ampersand markers and probably turns a doubled "&&" back into a literal ampersand. The tests then keep asserting what the user actually sees.

Which letter reaches which control gets its own keyboard test. That test should check Alt+letter tab switching, that a label's letter focuses its field, that a check box's letter toggles it, and that Enter and Esc hit the default and cancel buttons. It should also check that Enter inside a memo still inserts a newline and does not start a run. The echo-mode and enabled-state checks on this window do not change.